Game code outside the window manager still calls freeglut directly to warp the mouse pointer, swap buffers and hide the cursor. Windowing calls should go through one place, so that the game logic no longer depends on freeglut and the toolkit can be swapped or adapted later.

Player includes GL/freeglut.h only for glutWarpPointer. It calls it in two places. One is in the constructor, where it centres the pointer using GLManager::windowWidth and windowHeight. The other is in onMouseEvent, where it recentres to cx, cy after rotating the camera. The same kind of leak appears in WorldIndexator with glutSwapBuffers and in GameEngine with glutSetCursor. Since GLManager already owns the window, I am adding static swapBuffers, warpPointer and hidePointer there as thin wrappers. Each one forwards to the same glut call, so behaviour stays the same.

I choose static functions over instance calls because Player already reads static GLManager members and has no manager instance handy. After this, Player needs only glew, not freeglut. I still need to check that GLManager's header is reachable from Player. A test should confirm that the pointer still recentres after every mouse-look event, which keeps the camera rotation deltas the same as before.